At startup, an ordinary file named like the backup folder makes the program stop with a "cannot create folders" message, even though editing works without it. Also, a save that goes past the file-size limit ends the program through a signal, so the text is lost. The program should start anyway, report each failed backup, and treat an oversized save as an ordinary failed write.

Today ensureFiles tests QFileInfo(backup).isDir(). When something that is not a folder sits at that path, it falls through to QDir().mkpath, which fails, and startup ends with a message box. I want the check to pass whenever anything at all exists there. So I test QFileInfo::exists on QDir::cleanPath(backup), because the path probably ends in a separator and a trailing slash after a file name would make the test fail. A truly missing folder that cannot be created, for example one below a regular file, still stops the program and names the folder. Each backup attempt then fails at write time and says so in the status bar. I keep the existing message path unchanged.

For the file-size limit, the default action of the signal kills the process. I call ignoreFileSizeLimitSignal from readablefile.h at the very start of Main, before any file work, so an oversized write comes back as an error that the save path already reports. Tests should cover four cases: an app folder that is a file still fails with the message, a dangling settings link still fails, and a pipe as the settings file or a file named Backup both let the program start and open its command-line document.